Setting an option with a bad value does two wrong things today. A value rejected by the validity check is stored anyway before the error is raised. A value the store itself refuses surfaces as a bare low-level error that omits the key. Rejected values should leave the settings untouched, and every refusal should be a clear option error naming the key.

Right now `SettingsOptions::set_checked` calls `set_setting(settings_, key, value)` first and only afterwards asks `find_setting_value_fault` whether the value is acceptable. So when a fault is found, the `OptionError` is thrown after `settings_` has already been changed, and the bad value stays in place. `origins_` is only updated on success, so the stored value and its recorded origin can also disagree. Separately, if `set_setting` throws a `ValueError` (probably for things like a type mismatch), it escapes as is, with no mention of the key or the value, and callers expecting `OptionError` miss it.

I will run the fault check before touching `settings_`. I will build the "<value> is not a valid entry for '<key>'" prefix once and reuse it. I will catch `ValueError` from `set_setting` and rethrow it as `OptionError` with that prefix and the original message. Tests should check two things. A value that fails the requirement check must leave the previous setting and origin unchanged. A value that makes `set_setting` throw must produce an `OptionError` whose text names the key and includes the underlying reason.